The session conversion tests that check a write failure leaves the folder untouched all repeat the same routine by hand. They snapshot the folder, arm a write fault, run the conversion, clear the fault, snapshot again, and then compare the two snapshots after patching out the files that were allowed to change. The routine is easy to get subtly wrong, and a test that stops early can leave the fault armed for later tests. I want a single shared way to run an action under a write fault and get clear "folder unchanged" checks, so that new fault tests stay short and correct.

Right now `AFailedWriteLeavesTheFolderAsItWas` and `TheViewerLetsGoOfItsSessionOnlyWhenItsFilesAreReplaced` do the same steps inline. Each takes a `before` map from `testsupport::FolderContents(m_dir.Path())` and calls `c.fault()`. It then runs `Convert({listed})` inside an `EXPECT_EQ`, calls `platform::ClearWriteFaults()` and takes an `after` map. The first test then edits `after` by hand. For every file in `files` it copies the old content back from `before` when the file existed beforehand, and erases it when it did not. Only after that does it compare `after` with `before` in one `EXPECT_EQ`, and that comparison covers both the done/stopped branch and the failure branch.

This works, but it has two weak spots. First, the fault is cleared only if control reaches the `ClearWriteFaults` line. If `Convert` throws, or someone later adds an `ASSERT_` inside that region, the fault stays armed and quietly breaks whatever test runs next. Second, the "all but these files" adjustment is open-coded, and it depends on the outer `existing` flag. It could just as well be decided from whether the file appears in the before snapshot. Every new fault test would need to copy this logic.

I plan to add a test-support helper, in its own header next to the others. It takes the folder, the fault-arming callable and the action. It snapshots the folder, arms the fault, runs the action, and clears the fault in a way that also happens when the action exits early, probably through a scope guard. Then it snapshots again. It returns an object holding `Before` and `After` plus two checks. `ExpectAsItWas()` expects the two snapshots to be equal. `ExpectAsItWasBut(files)` ignores the listed files: it restores their old content where they existed and drops them where they did not, then expects equality. I'd rather keep the action a callable than have the helper call `Convert` itself. That way the helper does not need to know about conversion, and the `EXPECT_EQ` on the result stays in the test where the failure message makes sense.

There are a few things to keep exact. In the first test the comparison currently runs on every path. After the change, the done/stopped branch must call `ExpectAsItWasBut(files)` and every other result must call `ExpectAsItWas()`, so neither path loses its folder check. The code that reads `written` must switch to `folder.After.at(...)` and still throw if the expected output file is missing. In the viewer test, the success branch compares only sizes ("no temporary is left"). It must now use `folder.After.size()` against `folder.Before.size()`, and the failure branch uses `ExpectAsItWas()`. The message-box and `Released` checks stay where they are. They run after the helper returns, which means after the fault has been cleared, just as they run now.

Once both tests use the helper, `FolderContents` and `<map>` are probably no longer used directly in this file. I need to check the rest of the file before I drop those includes. The new header needs to pull in what `FolderChange` itself uses.

For tests of the helper itself, I want one showing that faults are cleared even when the action throws. Another should confirm that `ExpectAsItWasBut` accepts both an overwritten existing file and a newly created one, yet still flags a change to a file that is not listed. The existing fault cases in these two tests should keep passing unchanged, which shows that the refactor kept their behaviour.